When a signature field is added to a document that holds only some objects of an existing file, the field gets a fresh number that is above the document's own numbers but not necessarily above the file's. The appended revision can then reuse a number the file already holds and silently replace an unrelated object. The field should always get a number above both the document's and the file's, which means the caller now passes the file's revision state. The result should also say which listed objects already existed, so that appending can refuse a write that would overwrite something by accident.

Today add_signature_field picks the field's number with reserve_id(document), which only knows the numbers the document holds. That is fine for a document loaded whole from the file. But a document built just to sign a file may hold only the page, the catalog and perhaps the AcroForm. In that case the "fresh" number can land on an object that lives in the file and was never loaded, and the revision written by append_revision or append_signature replaces it. The function also gathers a single `changed` list: array_at pushes either the indirect array's id or the holder's owner, then form_owner is pushed, then array_at pushes again for "/Fields", then the field. Nothing in that list separates objects that replace existing ones from the one object that is new.

I'll take a const RevisionState& and call adopt_revision_state(document, state) right before reserve_id. I expect that to lift the document's next number above the file's highest, and I'd rather reuse that than compute a maximum by hand here, so the rule for "above the file" lives in one place. The call goes after every InvalidInput return, so a refused call still leaves the document unchanged. array_at and the form_owner push now fill a `replaced` list. At the end I copy it into `changed` and append the field, so `changed` keeps its old meaning and the field is the only entry not in `replaced`. Duplicates, such as the page or catalog appearing twice, are harmless as long as the append side sorts and deduplicates, which it appears to.

append_revision needs to accept `replaced` and reject any changed id with a number the file may hold that is not among the replaced ones. Existing callers, including the pdfsig test, have to pass saved.value() and field.value().replaced. Tests should cover a file written elsewhere whose state is built by hand, with a partial document. They should check that the field number is above the file's highest number, that `replaced` excludes the field, and that an unlisted old number is refused.